When I drag a beat mark away from its saved position in the beat view, nothing shows where it started. The mark only turns red, so I cannot judge how far I moved it or compare the old and new positions before accepting or reverting. The saved position should stay faintly visible while the mark is moved.

Right now paint_marks draws one vertical line per mark, at x_of_row(review_.mark_row(mark)). A mark counts as moved when its current row differs from review_.saved_mark_row(mark). The only sign of a move is the colour: red instead of blue. The saved row is already in hand, because the code compares against it, but it is never drawn. I want a second, faint line at the saved row, drawn only when the mark is moved. It goes before the mark's own line, so the current line paints over it wherever the two meet.

A light grey, 1-pixel dotted pen keeps it apart from the dashed and solid styles already in use for marks. Unmoved marks get no extra line at all. A test can check that a moved mark paints a line at the saved row's x and that an unmoved mark does not.